The Xvfb-driven tests that run the whole program each carry their own copy of the same fixture: skip without xdotool or a working Xvfb, point XDG_CONFIG_HOME at a fresh temporary folder, set DISPLAY and the xcb platform, and launch the program with a scenario. One shared fixture should serve all of these tests, so fixes and new tests don't need copying.

Right now PromptingUnderXvfb defines its own SetUp and runProgram, and BindingsUnderXvfb has a nearly identical copy. The only visible difference is that the bindings copy lacks the comment on runProgram. SetUp skips when xdotool is missing or XServer::instance() is null. It asserts that the QTemporaryDir is valid and exports the environment. runProgram hooks Startup::trace so the scenario is queued on qApp once the "opened" step fires, calls Startup::run with a fake argv, and clears the hook afterwards. The duplication is the whole problem.

The Xvfb support header already owns XServer and waitFor, so I'm moving the fixture there as ProgramUnderXvfb. That means the header now needs core/startup.h, QApplication, QTemporaryDir and QTimer. Each test file keeps its own fixture name as a using-alias, so the TEST_F names and test filters stay unchanged. The alternative, an empty subclass per file, adds nothing over an alias. Behaviour should be identical, including the skips. The existing prompting and bindings tests still need to build, and pass or skip the same way as before. After this, this file's includes probably need a look.